When a case in the multi-scale segmentation tests fails, googletest names the failing parameter only as a dump of raw bytes. Nobody can tell which dark-square level or which random picture size, level count and fill broke without decoding the dump. Failures in these tests should state their parameters in words, the way other parameterised suites here already do. The dark-square test's name and the file's opening comment call the expected blobs "documented". They should say plainly what is checked: a black blob of a known size and span, with hand-worked numbers.

Both parameterised suites in this file take small aggregate structs that are defined locally. SquareCase holds levels, black, lo and hi for DarkSquare. RandomCase holds width, height, levels and blobs for LogAgainstPlain. The instantiations already give readable test names through their name generators, like "levels10" or "77x33_levelsminus2_blobs". But when an assertion fails, googletest prints the parameter value itself, and it has no printer for these structs, so it falls back to bytes. That dump is the annoyance to fix.

The shared printer source already defines PrintTo for FunctionParams, BoxSmoothingChoice and PixelRect. Its header forward-declares those types and their printers so test files pick them up. I want the two LoG cases to go the same way. That means the printer file has to name the structs, and it can't while they live inside this file's anonymous namespace. So I'll move them into a small support header, support/log_cases.h. Both this test and the printer source will include it, and the printer header gets forward declarations and PrintTo declarations for them. Inside a shared header, bare names like SquareCase and RandomCase are too generic and could clash with another suite's cases later. I'll prefix them as LogSquareCase and LogRandomCase.

The file-list tests show another option: they define PrintTo right next to their own NoFileCase. I could do that here too. That works when the struct and printer share a namespace. But it splits the LoG printers away from the other processing-side printers collected in the shared file, and I'd rather keep those together. It also means a later test that reuses these case shapes wouldn't have to copy them. The cost is one more header, which I think is fine.

The moved structs have to keep their fields in the same order: levels, black, lo, hi, and width, height, levels, blobs. Every instantiation uses positional aggregate initialisation, and a reordering would still compile while silently testing the wrong thing. The printers should read well for every value in the lists. That includes levels 0 and the negative level -2 in the 77x33 case, which a plain stream of the int handles. The square printer should say something like "levels 1: 285 black in 11..29". The random printer should give the size, the levels and "blobs" or "noise", matching the name generator's wording. The name generators stay the same, so the test names don't change. Only the type spellings inside them do.

While I'm here I'll rename GivesTheDocumentedBlob to GivesABlackBlobOfKnownSizeAndSpan. I'll also change the opening comment from "documented pictures" to "hand-worked pictures". The test checks a blob's pixel count and the rows and columns it spans, against numbers worked out by hand. The new name says that directly and doesn't point to documentation the test never cites. The test body and its expected values stay the same.

Nothing here changes what gets checked, so the existing cases are the test. They should build against the shared header and pass as before. To confirm the printers are picked up, I'll temporarily break one expected count, for example the 285 in the levels-1 square case. Then I'll check that the failure message shows the readable form rather than bytes, and put the number back.